The kind registry has no condition kinds: the condition table is empty, so no rule condition selector can be resolved. A rule that tests a file's name, full name, extension, size, kind, containing folder, or that matches anything fails to load. The registry needs to recognise the selectors NAME, FULL NAME, EXTENSION, SIZE, KIND, IN FOLDER and ANY. Each one should map to its condition class identifier and produce a working condition check, so that rules using them load and evaluate.

Right now `KindRegistry`'s constructor sets `conditions_` to an empty initializer, so `FindEntry` finds nothing for any condition selector. Each entry holds a key, a class identifier and a factory that takes an `EngineContext` and returns a `std::unique_ptr<IConditionCheck>`. I have to fill that table with the seven selectors, and that means including the headers for the condition classes.

Almost every condition can be built with a default constructor, so one small template factory parameterised on the type covers them and saves me writing near-identical lambdas. FULL NAME is the exception. It is not a separate class; it is `ConditionName` with `fullNameMode` turned on. I give it a dedicated factory instead of inventing a new class, and it shares the identifier `Corvane.ConditionName` with NAME. That means two keys map to one class identifier. The constructor comment already says order only matters for equal keys, and that is fine here because the keys differ. Any reverse lookup from class identifier back to selector probably needs a look, though, since it would now be ambiguous between NAME and FULL NAME. `actions_` stays empty for now.

Tests should check that each of the seven selector strings resolves to the expected class identifier and that its factory returns a non-null check of the right type. They should also confirm that FULL NAME yields a `ConditionName` with `fullNameMode` set while NAME leaves it at its default, and that an unknown selector still finds no entry. It is probably worth checking whether `FindEntry` matches the multi-word keys "FULL NAME" and "IN FOLDER" exactly or normalises case and spacing.